Today the doctor's synonyms can be lost without any warning. This happens when one of the doctor's two files (the expressions or the references) is missing, unreadable, or replaced by a folder, when the disk fills up, or when a save is killed partway. A later save then writes over what was on disk using only what could be loaded. The wanted behaviour is that a save either keeps every synonym or is refused with a message naming the file concerned, leaving both files as they were. Once the obstacle is removed, the next load must show every synonym that was saved.

Right now carregarExpressoes reads the doctor's expression file and reference file, and it quietly skips whichever one does not come back. A later substituirSinonimosUsuario rewrites both files from memory. So if the references were missing, or either file was a dangling link or a folder, the save writes a pair with the doctor's old synonyms gone. gravarArquivosUsuario already writes temporaries beside both files and then renames them. However, a folder sitting in the place of the second file is only found once the first rename has already happened, so the pair can end up mismatched.

The cause is that the loader treats "could not read" the same as "nothing there". I don't want to try merging what is on disk at save time, because the file that could not be read at load is just as unreadable then. Instead, the loader should notice when a file is there but unreadable, or when the links are missing while the doctor's synonyms are present, and refuse every later save with a message that names the file. To tell "there" from "absent", I need a check that counts a link to itself as present. fs::status on such a link reports an error that is not no_such_file_or_directory, and that is exactly the distinction I want.

For obstacles that appear after the load, I check both destinations right after the temporaries are written and before any rename. If either path is a directory, verificarSubstituivel throws the ordinary write error, and the existing catch discards the temporaries. Checking before the first rename is the whole point: nothing gets replaced unless both renames can go through. A full disk already fails while the temporaries are being written, which is before any rename.

This test file is where the full matrix belongs, in one table-driven test built on a saved pair: "dread" on symptom 10 and "panic" on 11, with "fright" then given to 12. The refusal cases are references missing, expressions unreadable, references unreadable, either file a folder at load, references turned into a folder between load and save, and a full disk. The full disk is simulated with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored, inside a small RAII scope so the limit and the signal handler are put back. Each of these cases must give a message starting with the expected prefix and naming the right file, and must leave untouched any file that was a regular file with the same bytes before.

The three kill cases come from prepared temporaries or renames that also add "terror" on 13. A kill before the first rename must lose nothing already saved and let the save go through. A kill after one or both renames must keep "terror". Every case then removes any link or folder, restores whichever of the two files is gone, reloads, and compares the doctor's synonyms on 10 through 13.

There are a few traps. fs::is_regular_file on a self-link throws unless it is given an error_code, so every query that follows links on those paths goes through one. Temporaries left over from the previous case have to be cleared at the start of each iteration. Only the disk-full case should run under the limit, so that the setup writes are not affected.